Printed documents such as invoices show each line's supply amount and VAT as stored. When a discount applies, or when the document is set to print VAT-free lines as VAT-included, those columns no longer add up to what the customer pays. The printed split should match the amount actually charged.

The header already offers CalcSupplyVAT and SplitSupplyVAT. They split a fresh quantity and price by a VAT mode. A printed line is different: it already has a stored amount, tax and total, and it may carry a discount. Re-pricing it through SplitSupplyVAT would lose the stored figures. So I want a separate routine that re-splits a line in place, taking amount and tax by reference, and governed by the document's two switches: vatIncluded, and whether discounts print as one sum at the end (dcAsSum).

The discount is folded into the line only when dc is nonzero and dcAsSum is off. A folded taxed line is split as total/1.1, rounded with RoundHalf to whole units, with tax as the remainder. A folded VAT-free line just takes the total. With vatIncluded, a taxed line stays unless a discount is folded in. A VAT-free line, or a discounted one, splits its total, or total plus dc when the discount is taken off at the end. The tests should pin down each switch combination, a line discounted to zero, rounding such as 9091/909, and a negative return line. The test file's include of core/session.h becomes core/session_options.h to match the implementation.